When a unit entity template is read back from an archive such as a saved game, the soldier script and unit script names are checked as data file names, but the model file name is not. The wanted outcome is that the model file name is checked the same way, so an unacceptable name makes the load fail instead of being used.

In UnitEntityTemplate::SerializeX, after the read-back fields are filled, one combined condition decides whether the archive is accepted. It runs only when ar.IsOK() holds. It calls VFileHelper::IsDataFileName on m_sSoldierScriptFile and on m_sUnitScript, each tagged "UnitEntityTemplate", and then SaveGameManagerProto::CheckEntityParameters. m_sModelFile is left out of that condition, even though it also comes from the archive. The other template readers, for soldiers, collectables and entity records, are getting the same model-name check, so the unit template should match them.

The simplest fix is to add m_sModelFile to the same chain, ahead of the two script names, under the same ar.IsOK() guard and with the same tag. A damaged stream then still goes through the existing IsOK path. A bad model name takes the existing failure branch, so I don't need a new branch. A test should load a unit template whose model name the helper rejects and confirm that SerializeX fails. It should also check that a template with a valid model name still loads.